The test helper's `copies` mode reports only "asked N" when a requestor asks for picture N. It does not say which property the requestor wants the image written into. Tests therefore cannot check that a client asks into the property it should, or tell apart two requests for the same picture. The output should name that property as well.

Right now, when a SelectionRequest arrives for the png target and the index n is valid (n >= 0), `copies` prints "asked N" with N = n + 1, flushes stdout, and then sends the bytes, in pieces if they exceed pieceSize. The requestor's chosen property sits in `asked.property` as an Atom, but the helper never reports it. So a test can see that a request happened but not where the data was meant to go.

I'll turn the atom into a readable name with XGetAtomName, print it as "asked N into PROPERTY", and release the string with XFree right after printing. Printing the numeric atom would be shorter, but atom values depend on the server and mean nothing to a test script. The usage comment at the top needs the same wording. Any test that matches the old "asked N" line probably needs updating. A test should pin down that the printed name is exactly the property the client passed to XConvertSelection.